The test file replaces the global allocation functions, but only the plain, array and sized forms. Anything that allocates with the nothrow forms still goes through the library's own versions while the matching delete goes through ours. Every form that pairs with the replaced ones should be replaced, so memory is always freed by its matching allocator.

Right now the file defines its own throwing operator new, built on std::malloc with a zero size bumped to 1, plus operator new[]. It also defines plain, array and sized deletes that all call std::free. The nothrow new forms and the nothrow delete forms are left to the library. A block from new(std::nothrow) is normally released through our plain delete, so it can be freed by code that did not allocate it. Whether that goes wrong depends on how the library builds its nothrow new, and I would rather not rely on that.

I plan to write nothrow new as a call to our throwing new that catches the failure and returns nullptr. That keeps one malloc path and one rule for zero sizes. The array nothrow form forwards to it. The nothrow deletes just free, since the runtime calls them when a constructor throws after a nothrow new. I leave the aligned forms to the library: they allocate and free as a pair among themselves and never touch ours. A test should check that new(std::nothrow) followed by an ordinary delete, for both single objects and arrays, runs cleanly.